The animation compressor keeps every bone within its error budget only at the sampled frames. Between frames a curve can swing away from the motion, which shows in playback and is never measured or reported. Compression should also hold each bone to the straight path between samples halfway between frames, allowing the natural bend of a smooth path. It should report how many components fall back to plain floats, how many bones still miss between frames, and the 99th-percentile and mean error. The per-bone shell distance option should be renamed `BoneShellDistances` and documented in the skeleton's length unit.

Right now the options header promises only one thing about error. Each bone's error at each frame, measured at three shell points carried to object space, stays within ErrorBudget, and each bone's curves make up for the rounding of its ancestors. Nothing is said or checked about what happens between frames. The fitter inserts knots only where a sample is missed, so a curve can meet every sample and still swing between them. The statistics give only byte counts and ExactComponents, so a caller can't see whether a clip went to plain floats or how the error is spread.

I want the midpoint between frames measured against what uncompressed playback produces there: lerp for translation and scale, normalised lerp for orientation. Holding a smooth curve exactly to that polyline would force a knot at every frame, so I allow the bend that smooth paths through the neighbouring frames take at the midpoint. Next to a cut I allow no bend, since the neighbours don't belong to the same motion. At the midpoints a child can't undo what its parents did, so a bone should answer only for what it adds beyond what its parents left. The solver needs a matching midpoint check that inserts knots just as a missed sample does. Some bones may still miss at every tolerance tried. I count those in BonesMissedBetweenFrames and don't fail the whole clip.

Format choice should pick the smallest format and degree that holds, with controls solved on the knot times as each format stores them. Plain floats are the last resort, counted in PlainFloatComponents. The old ShellDistances comment said "the bone's own units". That is misleading, because the distances are in the skeleton's length unit, for example a skinned bone's farthest vertex. Renaming the field to BoneShellDistances makes callers revisit it, and the importer's assignment has to follow.

Tests should measure in double precision, with an independent evaluator, at the frames and at the midpoints less the allowed bend. They should check that a looser budget never costs more bytes, that plain-float components stay at or below one in a hundred of the components per clip, and that per-bone shell distances are honoured. Bad input should still be refused.